The test for a movie box padded past 32 MiB only runs against an origin that honours Range requests. An origin that ignores Range and sends the whole body should give exactly the same samples, from the start and from a late position, and that is not checked today. The test should cover both kinds of origin, so that a regression against non-ranging servers is caught.

Right now the test builds one `virtual_http_server_t` over the padded file. It serves the head and the tail as real content, and the last constructor argument is always `true`. It opens a sample source by URL for track 1, checks that `print_of` at offset 0 gives `whole` and at `span` gives `late`, and asserts that fewer than 1 MiB was sent. That last check shows the padding is not streamed. The path where the server ignores Range is never exercised, even though the loader probably has to cope with a full-body reply there. In that case the returned bytes no longer line up with the offsets it asked for.

I plan to wrap the existing body in a loop over `ranges` in {true, false} and pass it as the server's last argument. The expected samples are the same in both cases, and I'll tag the message with "Range ignored" so a failure shows which variant broke. The byte-count bound only makes sense when Range is honoured, because an ignoring origin sends the body from the start each time. So I keep that bound for the ranged case only and don't invent a looser one. Looping inside the existing `at` loop keeps the head/tail setup shared. If the non-ranged case fails, the loader code needs a look, but the test itself only has to pin down identical samples for both origins at both offsets.